Copy and Cut take the record as it is typed into the spare, and Insert later saves those copies without the usual check of the editors. A money field holding something no total can read, such as "77,70" in Price Paid, can therefore reach the database as a copy. Cut can also delete the record first and only then meet the problem. Both commands should refuse such an amount with the usual message, send nothing, and leave the spare and the typed text as they were. A copy should also list only the pictures it actually has a file of.

Today `SaveRecord` has two paths. With `Send` false it just reads the editors and the description values into the record and returns true. With `Send` true it calls `ReadTypedRecord`, which copies the editors into the record, asks `TypedAmountRefusal` about the money fields, and restores the saved Details and Others if there is a refusal. So only a real save is checked. The unsent read, which I believe Copy uses to fill the spare, puts any typed text straight in. `CutClick` checks read-only, asks for confirmation, then calls `KeepSpare` and deletes with "D". Nothing in that path looks at typed amounts. Insert then stores the spare as new records without going through the editors again, so an amount no total reads gets stored. That is the hole.

I want one reading of the editors that reports a refusal without changing anything. I'll make `ReadTypedRecord` const. It takes a base record and returns the typed record, with the description values filled in, together with the refusal text. A separate `Refused` shows the warning and reports whether there was one. `SaveRecord` then reads once. It refuses only when sending, and assigns the result back into `Record` only when it goes on. That removes the save-and-restore dance on the caller's record. Copy can read, check, and fill the spare only when nothing is refused. Cut can do the same check right after the read-only test and before the delete question, so a refusal stops it while the record is still there.

I won't have Copy call `SaveRecord` with `Send` true to get the check. That would send a save the person never asked for, and the test expects no requests at all on a refusal. I also won't keep mutating and restoring the spare, because the spare must come out exactly as it was, and a copy-then-undo is easy to get half wrong.

The tests need to pin these cases. A refused Copy: the message `"77,70" of Price Paid` appears, no verbs are recorded, the editor still shows "77,70", the Insert button stays off, and the spare's Details[8] is not "77,70". After putting "85.00" back, Copy then Insert stores a copy holding "85.00". A refused Cut of "1.5.0": the message `"1.5.0" of Price Paid` appears before any question, the record count is unchanged, the shown number is still the copy, and the spare still holds "85.00". The other callers that save before opening a window (reports, search, replace, scanner station) rely on the same refusal, and their own tests cover that. Here I only confirm that this window's commands agree.

For pictures, I want a test showing that a copy lists only the images it really has bytes for. I set up three titled slots, with files posted for the first two. I make the fetch of slot 2 fail at the copy, slot 3 never had a file, and I make the store of slot 1 fail at the insert. Then none of the three file names should be stored, and "IR1" for the copy should be an error. Copying the same record again with everything working should list p1.jpg and p2.jpg, leave slot 3 empty, and return "second picture" for IR2. This probably depends on how Copy and Insert track fetched files, and I still need to look at that code to see whether it needs changing or only pinning.

The "Number of Copies" modal script is repeated in several tests, so I'll pull it into an `InsertOneCopy` helper and use it throughout.